The UTF-8 helpers can split text into characters and take the last one, but nothing can tell how close two strings are. Acupoint and other names are Chinese, so measuring in bytes misleads. I want a character-level Levenshtein distance, plus a count of how many of one string's characters appear in the other. Callers need these to rank near matches, for example when a searched name is slightly off.

Today this file offers Utf8Characters, which splits text into character views, and LastCharacter, which backs up over continuation bytes. Comparing raw bytes on CJK text would count one changed character as up to three edits. So I build both new functions on Utf8Characters and compare the string_view pieces, which compares each character's bytes exactly. For the edit distance I use the classic Levenshtein recurrence with a single row of length |b|+1 and a saved diagonal, not a full matrix. That keeps memory linear and is enough because only the final cell is returned. If either side is empty, the result is the other side's character count. The shared count walks a's characters and tests membership in b's list with std::find. Repeats in a are counted each time, so the result is asymmetric, which the header comment describes. Quadratic cost is fine for short names.

I need <algorithm> for std::min with an initializer list and for std::find. Both declarations go in the header. Tests should cover empty inputs, equal strings, one-character CJK substitutions counting 1, and repeated characters in SharedCharacters.